When the server list is shown on a terminal, player names written in UTF-8 come out broken. Every byte from 0x80 to 0x9F in a player line is replaced with the placeholder, and those bytes are often the continuation bytes of ordinary characters: Cyrillic letters lose their second byte and emoji are shredded. A C1 control written as 0xC2 0x9B also leaves a stray 0xC2 behind. On a terminal, player lines should be read as UTF-8: well-formed characters are shown as they are, control characters become a placeholder, and bytes that belong to no character are neutralised. Piped output stays byte-for-byte.

Today `render`, for a terminal target, copies the player-line remainder one byte at a time and runs each byte through `isTerminalControl`. That function treats C0 (except tab and line feed), DEL and 0x80 to 0x9F as controls. The 0x80 to 0x9F range is right when a byte stands for a code point, as it does in the information string. In a UTF-8 player line, though, the same range is just continuation bytes. "Д" is 0xD0 0x94 and comes out as 0xD0 followed by a placeholder, and an emoji starting 0xF0 0x9F loses three of its four bytes. A real C1 control such as 0xC2 0x9B is only half caught, so the terminal still gets a lone 0xC2. The filter works on bytes while the block is made of characters.

So on a terminal I want to read the remainder as UTF-8. A well-formed character passes through unchanged unless it is a control. A C1 control in UTF-8 is exactly 0xC2 followed by 0x80 to 0x9F, and it becomes one placeholder. Any byte that is part of no well-formed character becomes its own placeholder. That last rule matters because a lone 0x9B is CSI to some terminals, so raw high bytes cannot be let through. For validation I will use the per-lead ranges for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Those bounds rule out overlong forms, surrogates and anything past U+10FFFF without decoding the code point. Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright, so 0xC0 0xAF gives two placeholders.

I could decode every character to a code point and re-encode it, the way the information string is handled, but that can grow the output. Every branch of the new loop writes at most one byte per byte read: ASCII maps to one byte, a kept character is copied at its own length, a C1 control shrinks from two bytes to one, and a stray byte maps to one placeholder. That keeps whatever buffer sizing `render` relies on valid. I am keeping this as a stated property rather than checking how the buffer is reserved. Because the helper writes a variable amount, it has to return the write pointer. The pipe branch then advances `w` after its `memcpy`, and the shared `w += length` goes away.

Player lines are mostly ASCII, so I first OR all the bytes of the block together. If the result is below 0x80, a simple per-byte loop that can vectorise does the job with the existing `isTerminalControl`. Only blocks that contain a high byte take the UTF-8 walk.

The block is read on its own. A character cut off by the end of the block is treated as bytes of no character, and `utf8Length` checks `size` before looking at any continuation byte. Piped output stays a plain copy. The information string keeps its bytes-as-code-points treatment: 0xD0 0x94 there becomes 0xC3 0x90 and then a placeholder for the C1 0x94. The expected test strings need to show that contrast explicitly.

For tests, the simulator's junk set needs a status reply with UTF-8 in both the information string and the player lines, including an emoji, a lone 0x9B, 0xC2 0x9B and the overlong 0xC0 0xAF. The end-to-end expectation for the existing escape case changes from "?\xC2?" to "??". The reference model in the unit test should decode UTF-8 from its definition and check that terminal output is well-formed throughout and holds no controls. The comment in the end-to-end control check should say that piped reports also hold raw high bytes.